When a scan finds many changes, every connection receives its notices one write at a time. Each notice costs each connection a separate system call and its reader a separate wake-up. Bursts of notices should go out in far fewer writes. Every connection must still receive each notice whole and in order.

Right now Connection::write_next takes only the front of send_queue_ and async_writes that one frame. The completion handler subtracts its cost from queued_bytes_, pops it, starts the next write and then runs its callback. When notices are pushed from another thread faster than they drain, the queue grows, but we still write one frame per round trip. I'd rather gather everything queued up to a bound, 64 buffers, into a single async_write with a vector of const_buffers. Any concatenating copy would be wasted, because the frames stay in the queue until the write completes. The handler captures the count so it pops only what it sent. A frame queued meanwhile stays for the next write. On success it collects the non-null callbacks, starts the next write first, as before, and then runs them. On error only the front callback hears of the failure, and the rest are still dropped along with the queue, as before.

The test should push a few hundred notices of varying sizes through push_data_to_active_connections to several authenticated clients. Each client should then read them all back exactly and in order. The count must exceed the bound so that a split across gathered writes gets exercised.